When `coursehost mailbox` finishes successfully, any failure while the session releases its lock or shared state at teardown goes unreported. Users get a clean exit with no hint that cleanup went wrong. Such failures should appear on stderr as a warning naming the command, and the file if one is known.

Right now MailCommandSession does all its cleanup in the destructor. It calls MTRemove and CloseHandle on m_mutex and casts both results to void. That runs after MailboxCommand has already returned, so nothing can report a problem. I'm adding an explicit End(program) step that the command calls on the success path after printing the mailbox. It clears the recorded failure cause, runs the same teardown, and nulls m_mutex. If GetFailureCause then holds something, it prints "program: warning: " plus the mapped file path when there is one, then the reason. The destructor has to become a no-op when m_mutex is null, so the teardown doesn't run twice.

I'm keeping the destructor as a fallback rather than deleting it, because early returns and error paths should still release resources, just quietly. That guard also covers the case where CreateMutex failed in the constructor. A test should check that a teardown failure produces exactly one warning line, and that a normal run prints nothing extra and still exits 0.